The view's pixel size, interface scale and window offsets live on the window manager today. Because of that, the low-level 2D drawing code and the OS window delegate both have to reach into the GUI window object to place anything on screen. We want that view geometry held in its own place on the OpenGL side. Then drawing and input mapping can read it without depending on the GUI window layer, and the window manager would only write the offsets when it opens a window.

Right now `wins_class::start_win` reads its own `x_pix`, `y_pix` and `ui_scale` when it sets `wind_dx`/`wind_dy` and centres the window. It then writes `x_off`/`y_off` on itself. The 2D primitives (`OGL_line`, `OGL_fillrect`, `OGL_2dquad`, `OGL_scissors_win`, `OGL_plot_back_col`) read `wins.x_off`/`wins.y_off`, which is why the draw code includes the GUI's `wins.h`. The delegate's mouse mapping and resize check also read `wins.*`. I'm moving these fields onto a global `ogl_view` declared in `core/OGL/OGL_view.h`. In `start_win`, only the source of the size and scale changes and the destination of the offsets changes. The centring rule stays as it is: use the left half when the width is strictly between 2h and 3h, and use `WIN_centre_offset` for each axis. Fields that really belong to windows, `wind_clicked` and `wind_now`, stay on `wins`.

Every reader has to switch together. The init code's `OGL_pix_specs` calls now pass `wins.wind_now`, and the start-up log and `MACIBM_show_init` read `ogl_view`. Any `wins.x_pix`-style access I miss elsewhere would still point at the old fields and would need a look. A test should pin down that offsets computed in `start_win` show up unchanged in the fill and scissor positions and in the mouse coordinates. It should also check the 2h<w<3h case.